Every field read in a record walk passes through the always-inlined by-number field read, which carries the whole non-browse, block-read and calculated-field handling. This bloats the walk's stack frame and code. The common browsing read should stay small and fast, and behaviour should be unchanged in every other case.

ReadFieldData is always_inline and is compiled into both GetFieldData forms. Its body covers the block-read path and the non-browse states, so all of that code and its locals land in every caller. The TField form also inlines the calculated and lookup field handling after its FieldNo() >= 1 check, which picks the record through TempBuffer or RecordBufferForState. I want the inlined part to handle only the hot case: State() is dsBrowse and BlockReadSize() is below 1. In that case it takes ActiveBuffer, or nullptr when IsEmpty(), returns false for a null record, and otherwise calls Engine()->GetField and reports whether the field is not blank.

I'll move the old general body into a [[gnu::noinline]] ReadFieldDataApart and the calculated-field tail into ReadCalculatedField, both declared private in the header. I'll mark the branches [[unlikely]] and [[likely]]. Splitting the code keeps each existing path unchanged instead of rewriting it. The fast path repeats the browse-state logic, so it has to match what the old code did for dsBrowse on an empty dataset. That needs a check. Tests should cover browse reads with and without blanks, an empty dataset, block reads, edit or insert states, and calculated fields, and the results should match the previous behaviour.